On the calendar page, the calendar card and the add-evidence card do not line up with the page header and the other cards the way the dashboard's column does. Both wide and narrow layouts should keep the cards' glass edges on the header's edges, with consistent gaps between cards.

Today the calendar page header keeps its row as a QBoxLayout and overrides resizeEvent. Probably that handler switches the row's direction to stack the add-evidence card under the calendar when the page gets narrow. The box layout places the cards' widget rectangles, shadow room included, so the glass does not meet the header's edges. The gaps also count the shadows, not the glass. Flipping the direction on resize is fragile, and it gives no height-for-width answer to the scroll area.

I replace that with a custom QLayout in the source file. It decides side-by-side or stacked from the width it is given, and it spaces the glass 22 apart beside and 26 apart stacked, with the shadow room outside the column. Because the layout itself reports heightForWidth, resizeEvent goes and the member becomes a plain QLayout pointer. The QBoxLayout forward declaration changes to match. isStacked probably has to ask the layout now. The pages' stacks move to the shared column layout as well. A test should check that every visible row's glass spans exactly the header's left and right edges.